When a profile import brings macros along, the profile file and the macro file are saved as two unrelated writes. If the second write fails, the first one stays on disk, so profiles can end up pointing at macros that were never saved. The background store writer should be able to save several files as one: written in a set order, with every file put back as it was if any of them fails. The session also needs a chance to inspect the files just before each save and hold it back when they were changed outside the app. And once the app knows a file was changed, the writer should stop trusting its memory of what it last wrote there.

Today the writer queues one file per request. `Request` stores an `ImageSource` in `m_waiting` under its path and appends the path to `m_order` the first time it appears, so repeated requests for a path collapse into one. `Run` takes the front path and calls `Save`. `Save` builds the bytes and compares them with `m_lastWritten`, which on first use is seeded from the disk. It skips identical content, otherwise runs the check and the write function, then updates or clears the cache, and on failure records a message and calls the failure handler. Nothing links two files, nothing lets a caller look at the disk right before a write, and once the cache is seeded it is trusted for good.

I want the unit of work to be a save of one or more files. I'll add a `Job` that holds a path list and a matching list of images. Single requests become one-path jobs keyed by their path. Multi-file jobs are keyed by the paths joined with a newline, so they coalesce too. When a multi-file job is queued, it removes any waiting single saves of its paths from both `m_waiting` and `m_order`. Its contents are built only when the writer reaches it, so it writes what those singles would have written, or newer. A later single request for one of those paths still queues on its own.

Two simpler routes don't hold up. Having the session issue two separate requests gives no rollback. Staging both files and renaming them still can't make two files change atomically. So I'll read each file's previous content before writing it (with `ReadStoreBytes` from store_access.h, only for multi-file jobs), write in the given order, and on the first failure restore the written files in reverse. A file that was `Missing` is removed; any other file gets its old bytes back. If a restore itself fails, the message says that file keeps its new content. If a file is `Unreadable` beforehand, I stop before writing it, because it couldn't be put back. I'll build the contents last file first, so an earlier file such as macros is at least as new as the later profile that refers to it.

For the session's watcher I'll add a `SaveGuard`, taken under the mutex and called with the job's paths and a `save` callback. If the guard never calls `save`, nothing is written and nothing is reported. The cache entries for those paths are dropped, because the files no longer hold what we last wrote. `Forget` queues paths whose cache entries must go. I'll apply that queue as late as possible: inside `save` before building, and again after the guard returns, so a change spotted just before the save still counts.

Some edge cases inside a multi-file job. A file whose bytes match the cache is left out of the write and out of the rollback, and counted as a skip. If every file matches, `save` reports success without writing. `m_writes` counts each file actually written. The header needs the new types and methods, and the source file needs `<algorithm>` for `std::find`. The session will install the guard and use the new request for imports, and that code needs its own look.

Tests should pin down several things. A guard that holds back a save leaves that file unwritten and reports no failure, while other saves still go through. A multi-file save replaces waiting single saves of the same files, writes in the given order and builds its contents in reverse. A failing later write puts the earlier files back, including removing one that didn't exist before. An unreadable earlier file stops the save before anything is written.